Writing to a matrix element with a single index, as in M[2] = value, is accepted today even though reading M[2] from a matrix with several rows and columns is refused. Depending on the matrix, the write quietly grows a row or overwrites the first column. On a rotation matrix it corrupts the orientation. The write should be refused the same way the read is, with the same kind of message, so that reads and writes agree.

AssignMatrixElement looks up the matrix by name, then parses the bracketed text into a row and a column with ParseElementIndexText. A single index leaves column at 0. Nothing after that point checks whether one index makes sense for this matrix, so the write goes ahead as though the index named a place in a row or column vector. I want the same check the read path applies. CheckMatrixDimensionality with a required dimensionality of 1 prints its own report and rejects a matrix that has rows and columns, so I call it when column is 0 and the matrix already has cells.

A rotation matrix is always 3 by 3, and it may not have cells yet: the existing code deliberately checks the element before giving an empty rotation matrix its cells. So for a rotation matrix with column 0 I refuse straight away with message 383, passing the name, "2" and "1". A matrix with no cells, and no shape yet, keeps its current behaviour. Tests should cover a rejected single-index write on a two-dimensional matrix and on a rotation matrix, and confirm the matrix is unchanged afterwards. They should also confirm a vector still accepts M[i] and that a two-index write still works.